Painting on a photo that carries its own transparency, such as a PNG with an alpha channel, destroys that transparency. The paint tools use the alpha bytes to hold each stroke's coverage, so after a stroke the photo's alpha holds coverage values, even outside the painted area. Saving then writes wrong transparency. Painting should instead blend each stroke's coverage over the alpha the photo already had and leave the rest of the photo's alpha untouched. Stroke undo should bring back the alpha as it was before the stroke, and the saved history step should count as having made the photo's alpha.

Today a press in `CPaintCanvas::OnLButtonDown` resets `thePaintState.stamped` and hands off to the plugin tool. The tool writes its coverage into the alpha byte of each pixel it touches, and on release `OnLButtonUp` unions the dirty rectangle and records the stroke through `RecordStroke`. Nothing separates the alpha used as scratch coverage from the alpha the photo owns. For a photo opened with its own alpha (`thePhotoDocument.m_ownAlpha`), the coverage simply replaces the real transparency. `CommitPaint` then pushes the image into history as a painting step, with no hint that the alpha is now content that should be kept.

I want a small helper, `CPaintOwnAlpha`, held by the canvas next to `m_undo`. At press, and only when the document has its own alpha, it keeps a copy of the current alpha (`Keep`). At release it lays the stroke's coverage over that kept alpha inside the dirty rectangle (`Lay`), and restores the kept alpha everywhere else, whatever the tool left there. Blending in place is not enough, because the tool already overwrote the bytes and only the kept copy knows the old values. Restoring the whole alpha would lose the stroke. The blend is "over": kept plus coverage times what remains to 255, scaled by 255. `Lay` is also called when no press kept anything, so it has to do nothing in that case. That is what keeps photos without their own alpha behaving as before.

Ordering in `OnLButtonUp` matters. The alpha has to be laid before `RecordStroke`, or the undo store records the image with coverage in its alpha. So recording moves out of the block that grows the dirty rectangle and runs after the lay. The lay itself runs whenever a stroke was in progress, even if the tool returned non-zero, so the photo never keeps scratch coverage. The early return for a tool without an `OnLButtonUp` also needs the lay when stroking.

Undo has to stay in step with `m_undo`. When `Record` succeeds I call `Recorded()` so the helper knows a stroke's alpha belongs to an undo step. When it fails, the paint is unrecorded. If the store then has nothing left to undo, the helper's saved alpha has nothing to pair with and is forgotten. In `Undo`, any result other than `Nothing` also undoes the helper, so the photo's own alpha comes back. A `Nothing` with nothing left to undo clears it. `InitUndoStore`, `ClearUndo` and `CommitPaint` all forget, since each starts a fresh stroke history. `DrawImageNow` still runs only on `Restored`.

`CommitPaint` passes `kAlphaMade` to `m_history.Push` when the document owns its alpha, and `false` otherwise. The strokes made the alpha what it now is, and the history and save paths should treat it as made rather than as something to discard. How `Push` and the saving code use that third argument still needs a look.

A unit test on a 4×1 image should pin this down. Start from alpha 60, 0, 200, 90. A first stroke with coverage 255, 127, 127 over the first three pixels, recorded, gives 255, 127, the blend of 127 over 200, and 90 back on the untouched fourth pixel even though the tool wrote 0 there. A second, unrecorded stroke over the second pixel blends again. One `Undo` then returns all four pixels to 60, 0, 200, 90. In the test, a single undo after a recorded and an unrecorded stroke reaches the opened alpha, so the unrecorded stroke probably folds into the last recorded step. An end-to-end journey on a PNG with its own alpha, painted, saved and read back by libpng, would check the saved result.